The dispatcher factory can only build a dispatcher for the Dravik Rowan board. For every other device type, including the Alder, Birch, Cedar and Larch boards and their older firmware revisions, it returns nothing, so those devices cannot be opened or driven at all. Each of these boards and each listed firmware revision should get its own dispatcher from the factory. This matters because older units in the field need to connect with behaviour that matches their firmware. Unknown types should still yield nothing.

Today createDispatcher switches on the DeviceTypes_t and handles only DeviceDravikRowan. Every other value falls to the default branch and returns nullptr. The Alder, Birch, Cedar and Larch dispatcher classes exist as their own headers, and each family except Larch comes as a current class plus firmware-versioned subclasses. Birch, for example, has _V02, _V01 and _V00, each subclass dropping another feature. So what is missing here is the wiring. I include the four headers and add one case per enum value: Alder plus V01 and V00, Birch plus V02, V01 and V00, Cedar plus V02, V01 and V00, and Larch with only the current class. The default returning nullptr stays as it is.

I keep one explicit case per type and do not detect the firmware inside a single class per family. That fits the hierarchy the headers already set up, and it keeps the factory a plain mapping. I should check that every case names the class of the matching version, since swapping V01 and V00 would compile and silently give the wrong feature set. I also need to confirm that every enum value I use exists, and that the Cedar and Larch headers declare the classes I name. A test should go through every listed device type and assert that a non-null dispatcher of the exact expected class comes back, for example via dynamic_cast to the most-derived type. It should also assert that an unhandled type still returns nullptr.